If the process is killed while an undoable edit is in progress on the analysis files, or while an undo is being applied, the next open finds the overview and channel files half-changed. Some frames are new and some are old, and nothing notices. I want the next open of that file set to detect the interrupted step and put every file back to how it was before the step. An interrupted undo should be finished. Callers should be able to learn that this recovery happened so they can tell the user. Without this, a crash quietly leaves the analysis in an inconsistent state.

Today `beginUndoStep` and `commitUndoStep` only forward to each chunk file, the channels first and then the overview. `undoLastStep` has every chunk undo its last step and reports success based on the overview. Nothing on disk records that a multi-file step is in progress. The chunk files keep their saved copies, but on reopen there is no sign that those copies belong to a step that never finished. So a step cut short leaves the files mutually inconsistent.

My plan is a marker file at `KVAnalysisPaths::openStepMarkerPath(mSourcePath)`. It is created at the outermost begin and removed at the outermost commit. Its location belongs in the paths module, which probably still needs that function added. I track nesting with `mUndoNesting` because steps can nest and only the outermost level may touch the marker. The marker is written after the chunk files have run their own `beginUndoStep`. That ordering is deliberate: those calls empty the undo files first, so a marker present on disk always refers to fresh saved copies. In commit I remove the marker before the chunk files commit, so a kill during commit leaves no marker and nothing is rolled back. I create the marker with a plain `open` using O_CREAT, because only its existence matters. When `mKeepsUndo` is false there are no saved copies, so I skip the marker and return true.

On open, after every chunk file and the overview exist, `rollBackInterruptedStep` checks for the marker. If it is there, every chunk and the overview replay their saved copies. I set `mRolledBackInterruptedStep` from whether any of them actually replayed, and only then remove the marker. Replaying the copies twice gives the same frames, so a rollback that is itself killed just runs again next time. Removing the marker last is what makes that work. I use error_code overloads for exists and remove so that filesystem trouble cannot throw from the constructor path.

Undo itself needs the same protection. I record it like a step, but only when no step is open and the overview has something to undo, and only if the marker could be written. If undo dies partway, the next open finishes replaying the same copies, which is the same outcome the undo was heading for. I remove the marker only if I created it, so an undo attempted inside an open step never clears that step's marker. The header gains the accessor, the private helpers, the members, and updated comments.

Tests should check these cases:
- A marker left behind after a begin with partial writes, then a reopen, restores the pre-step frames in every channel and the overview, and the accessor is true.
- A marker left during an undo leads to the completed undo.
- A clean commit leaves no marker.
- Nested begin/commit removes the marker only at the outermost commit.
- With keepsUndo false, no marker is ever written.
- A second reopen after recovery reports false.